The fake service used in tests always answers at once. Because of that, nothing can check what happens when the host shuts down and unloads the plug-in while a worker thread is still waiting on a slow service. The fake needs a way to stall its answers on demand and then let them go. That would let a test prove that unloading in that situation leaves nothing behind and does not fault.

Today FakeService receives each request in HandleConnection, records it, works out the answer with AnswerFor, and replies straight away. I want a stall switch that tests turn on before the plug-in's worker calls in. Every request should still be received and recorded, so Requests() stays accurate, and should then block until the test releases it. A sleep or a scripted delay would couple the test to timing. Waiting on a condition variable guarded by the existing mutex_ keeps it deterministic. I'll add a holding_ flag and a released_ condition_variable to the header. HoldAnswers sets the flag, and ReleaseAnswers clears it and calls notify_all.

One edge case is a test that never releases. Stop has to call ReleaseAnswers before it joins the thread, or a held connection would keep the serving thread from finishing and the join would hang. The wait has to happen after AnswerFor, so the request is already recorded, and it must not hold the lock while the reply is written. The plug-in file test then holds answers, runs LibShutdown, and unloads the plug-in. It covers both the jobs refresh at panel start and the balance check, and it needs to show that no fault occurs.